Several test files each define their own small helper that runs an action, catches an `Exception` and returns its message. The copies differ in name (`messageOf`, `MessageOf`, `errorOf`). They also differ in what they return when nothing is thrown: an empty string in some, a placeholder text in others. This makes tests inconsistent and forces every new test file to copy the helper again. I want one shared way, used by all tests, to capture the message of a raised exception. This file's `TEvent`, `THandleFile` and `TFileMap` tests should use it, and their expectations should stay the same.

This test file defines a local `messageOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.message()` for a caught `Exception`, or an empty `QString` if nothing was thrown. Three tests use it:
- the `TEvent` handle-state check, which cuts the text at " LastErrorCode";
- the `THandleFile` failed-open cases;
- the `TFileMap` empty-file mapping case.

The same helper exists, under this name or others, in the SysUtilsExt, FileSystemExt and Timers tests, and their no-throw results disagree. Some return an empty string, others "<nothing raised>" or "<no error>".

I am moving to one helper, `ErrorOf`, declared in a shared "tests/support/TestHelpers.h". All these files will call it. I could keep the local copy and only rename it, but that leaves the duplication and the differing sentinels in place, which is what I want to end. The FileSystemExt tests also carry local file read/write helpers and a file-size-limit guard. Those probably belong in the same shared header as `FileWrite` and `FileRead`. That is worth confirming when I write it.

The edge case is the no-throw result. This file's copy returned an empty `QString`. If the shared helper returns a marker text instead, any assertion here that expects an empty string would change meaning. None of the three call sites compares against an empty string:
- the `TEvent` check compares a prefix of the text to "TEvent.HandleCheck() Handle is not created yet";
- the others compare against `failureText(...)` output.

So a missing throw still fails these expectations whatever the sentinel is. The `.section` trimming on the `TEvent` message works on any `QString` the helper returns, so that call keeps the same form.

Beyond swapping the calls and adding the include, I delete the local definition. I must also check whether `<functional>` is still needed in this file once `std::function` no longer appears in it. The tests' expected texts stay unchanged. A build plus a green run would show that the shared helper returns exactly the `Exception::message()` text these assertions already pin down. The failure-code comparisons against `LastErrorCode()` and `EACCES` stay as they are.